When the in-place editor is open and the user clicks or tabs into another control on the form, the editor stays open over the cell, and the text is not committed as a closed edit. Characters typed quickly while the editor is still opening can reach the grid and be lost. A descendant that starts or ends a drag through SetGridState gets no mouse capture or drag-scroll timer, and ending a drag that way does not let the mouse go. Focus leaving the grid should close and write back the editor, unless goAlwaysShowEditor is set. Typed-ahead characters should reach the editor. SetGridState should behave like a real drag.

Today TCustomGrid::DoExit only calls the base and repaints the current cell, and TInplaceEdit has no exit handling at all. So when the focus moves from the editor to some other control, nothing closes the edit. I plan to run one check from both exits. TInplaceEdit gets a DoExit override, and the grid's DoExit calls the same helper. The helper does nothing when no edit is open, when goAlwaysShowEditor is set, or when the grid still contains the focus. That last case matters because moving the focus from the grid into its own editor also fires the grid's exit, and that must not close anything. Otherwise it calls HideEditor, which writes the text back. HideEditor's comment needs to mention this. A test should open an edit by typing "ab", focus a separate TEdit, and then check three things: the editor is closed and hidden, the cell holds "ab", and the focus stays on the other control. With goAlwaysShowEditor, the editor should still follow the current cell.

KeyPress only handles characters when no edit is open. A character that was typed ahead while the editor was opening therefore falls on the floor. I will split the WM_CHAR forwarding out of ShowEditorChar into its own routine. ShowEditorChar keeps its SelectAll, but the forwarding routine does not call SelectAll, so text that is already in the editor is not replaced.

SetGridState just assigns the state. MouseDown calls SetCapture directly, and StopDrag releases the capture only if the old state was not normal. I'll track whether the grid took the capture with a flag, FCapturing, and move capture and timer setup into HoldMouse. HoldMouse is used by both MouseDown and SetGridState. SetGridState then returns early when the state is unchanged, routes gsNormal to StopDrag, and holds the mouse for the selecting and moving states. A second test should size a row and move a column with the mouse. It should check that the grid holds the capture during the sizing drag and releases it afterwards.